When a profile takes the source's channel count, such as "Same as source - H.264", the audio bitrate box does not offer the profile's own bitrate. It offers whatever the probing left behind. It should list and select the profile's real bitrate, for example 128 kbps, and the profile's stored bitrate must stay unchanged.

FillAudioBitrates copies the profile into scratch and reads the saved bitrate. It then probes each step in kBitrateSteps, scaled by the channel count, and keeps the rates the engine preserves. With channels 0, every probe asks for 0, so none survive and the box is empty. The fallback then rereads scratch->GetAudioBitrate(), which now holds the last probe's value rather than the profile's. It adds that value as the only item and writes it back with SetAudioBitrate. The root cause is that the fallback trusts the probed state instead of the value read before probing.

I will make saved const and use it directly in the fallback. I will also drop the later write-back of saved into scratch, which is probably not read after this point, though that still needs a check. The item lookup by saved then finds the single entry. The test should select the same-as-source profile, assert that its channel count is 0, and expect a single "128 kbps" item that is shown. The profile's bitrate should still be 128000.